Window geometry is saved and restored by reading and writing raw text values under string keys in the settings store. Numbers are turned into strings on the way out and parsed back with VB-style numeric parsing on the way in. The maximized flag is stored as "1" or "0" in the same way. Every caller has to know the key names and the text format. The main window's size, position and maximized state should go through the typed settings interface, like the other options. Geometry should still survive a restart in whole twips, and a window saved off-screen should still come back onto the screen.

Today `WindowGeometry::load` takes a `SettingsStore` and runs each of `Settings::WindowW/H/L/T` through `VbNumeric::val` before converting twips to pixels. `save` writes `QString::number` of the twip values, and `loadMaximized`/`saveMaximized` compare against or write "1"/"0". Other parts of the project are moving to a typed `Settings` object that exposes accessors such as `deletionMode()` and `showViewer()`. The geometry code is one of the places still doing string plumbing by hand.

I'll switch `load` and `save` to take `Settings` and use `mainWindowWidth/Height/Left/Top` and their setters directly. Parsing then lives in one place, and this file no longer needs `VbNumeric`. I'm dropping `loadMaximized`/`saveMaximized` rather than porting them. The maximized state probably belongs as a typed accessor on `Settings` itself, and the progress test expects `mainWindowMaximized()` after a restart. The wrappers would add nothing, so MainFrm and any other callers need to be updated to use the accessor. The header declarations have to change to match.

One behaviour goes away with this: the geometry test used to check that a single-precision text like "15000.5" reads back as 1000 pixels. Whether `Settings` still tolerates such legacy values is now the accessors' concern, and I should check that before dropping the test. The `onScreen` clamping is untouched.

The tests should cover the default of 800×533 at (0,0). They should also cover saving 900×600 at (−20,45) and reading back 13500, 9000, −300 and 675 twips, which confirms a negative left survives. The MainFrm tests should compare integers rather than strings, and the maximized flag should be checked after a restart.